The sample data check only covers the sound pack. It rebuilds that one pack and compares it with the checked-in copy. Everything else under data/sample can drift from what scripts/make-sample-data.sh produces and nothing notices: car, track, art, interface and game-data files, files the script no longer writes, and files it writes that were never checked in. The check should cover the whole sample folder. Running the script again must give exactly the checked-in files, byte for byte, with none missing and none left over. The hand-written scripts are the exception. That keeps the shipped sample data reproducible from the generators.

Right now the test runs two tools, `samplesounds` and `rspack`, through a small `RunQuietly` helper. It builds a sounds folder, packs it into sounds.pak under the name 'data\sounds', and compares the bytes with data/sample/sounds.pak. It skips when either tool is missing and asserts that the expected pack is not empty. Those two commands repeat by hand one step of scripts/make-sample-data.sh. So the test proves only that one step still agrees with one file. It says nothing about the rest of the folder, and it can pass even if the script itself has changed.

Extending the same pattern would mean copying every generator call and every packing step out of the script into the test, and keeping both in sync. I'd rather run the script itself. I'll call it with bash, give it the scratch folder as the output and the folder holding the built tools as the second argument, and then compare trees. I take the tool folder from the parent of `ToolPath("rspack")`. That assumes all the generators land in the same build folder, which probably holds, but I should confirm it. I also need to check that the script really takes an output folder and a tool folder as its two arguments. The skip now fires if any of the eight generators is not built, and it names the missing one.

For the comparison I walk each tree recursively and keep only regular files, keyed by their path relative to the root in generic form, so the keys match across the two trees. Two things are left out. The first is anything under Data/Scripts/, because those files are written by hand and the script doesn't make them. The second is a top-level log.txt, which probably appears when something runs and isn't sample data. I compare the sorted key lists first with an ASSERT. A missing or extra file then fails with both name lists printed, and it stops before the byte loop. That also means `kept.at()` in the loop can't throw. Each byte comparison runs under a SCOPED_TRACE with the relative path, so a failure names the file.

I'm dropping the non-empty assertion on purpose. The new game-data generator writes an empty Saves/.keep so the folder survives, and that empty file is a legitimate match. Directories themselves aren't compared, only the files in them. The command still redirects to /dev/null and depends on bash, so the test stays tied to a POSIX shell as it was before. If the script fails, the ASSERT_EQ on its exit status prints the whole command line.

Because the test now rejects leftover files, data/sample has to contain only what the script makes. The level test currently reads its sources from data/sample-src and its built files from data/sample. Those move to a fixtures folder with their own description, so they no longer count as leftovers here. That test's failure message should then point at rslevel or rsmesh instead of this script. The script itself has to produce everything that is checked in. That includes the new game-data files and the car sounds added to `samplesounds`. The checked-in folder then has to be regenerated to match.

The test should pin down three things: the exact set of generated paths, excluding the scripts and the log; the exact bytes of each file; and a message that tells whoever breaks it to run scripts/make-sample-data.sh and commit the result. I'll rename it from the sound-pack name to one about the sample data as a whole, since that is now what it checks.